The benchmark compares our command server only against a bare peer server that replies with a fixed body and does no work. So it cannot tell how much of any gap comes from the channel and how much from building the reply. We want a second reference point that does the command handler's reply work before answering, so the two ratios separate channel cost from reply cost.

Today PeerServer::Start takes a path and a fixed body. Every connection answers each request with the 12-byte header (the request's sequence number, result 0, the body length) followed by that body, and does nothing else. The benchmark pairs our command socket against that bare peer, so the measured ratio mixes the cost of our channel with the cost of building a real reply. I want a peer that does the same reply-building work, so I'm letting Start take an optional callback, a std::function that receives the request's ZvAmRqHdr. The server stores it in m_work and calls it before sending the reply. It defaults to nullptr, so existing callers keep the bare behaviour, and the header comment says the work runs only when it is given.

I'm not putting handler-specific code into the server itself. The benchmark supplies the work (building a status reply through do_rq and dropping it), and PeerServer stays generic. That requires including cmd_wire.h for the header type, and <functional>. The connection loop in the source file still needs to call m_work when it is set, and before the write, not after. A test should check two things: with no callback the replies are byte-identical to today's, and the callback sees each request's header exactly once, before its reply goes out.